Comparing panes is harder than it should be. A region's statistics in the other panes use the same voxel indices, even when the files say their voxels lie in different places, or a run's volume has a known field of view. There is no way to see the values along a line across panes of one unit. A range set by hand, and the clip slider, change only one pane even with "Same range for linked panes" on. The colour range also ignores the clip. I want regions and a new line tool matched by position in mm where known, a profile plot whose values can be copied, and linked panes that share range and clip.

Today the frame keeps one process-wide zoom centre: loading a file sets ZoomCenterX and ZoomCenterY to the middle of that volume's nx and ny and clears the pan, and OwnPaneView hands those raw indices to every pane. UpdateRegion feeds the same x0..y1 box to cdiRegionStats::Of for each loaded pane, so panes of different matrix or position compare unrelated voxels. The frame does record paneHasAffine and paneAffine per pane, but nothing uses them to place a region or the zoom. A volume with no affine, even one that matches the run's matrix, counts as having no position at all.

I want one place to turn pane indices into millimetres and back. The main panel's view state is the natural owner, since it already holds the region and the zoom. So the frame gives the panel a paneSpace hook. That hook builds a cdiPaneSpace from the affine when one exists. When a volume without an affine matches runSizes in nx, ny and nz and a parameter file was read, I give it a centred space: B_FOV is in metres, so I scale by 1000 over the matrix. I take the slice thickness for dz, or the smaller of dx and dy when the thickness is not positive. The zoom centre then comes from ViewState().CentreIn per pane. Region rows come from RegionIn, and panes that cannot be placed get no statistics rather than wrong ones. The heading says when the other panes are matched by mm. I could put this mapping in the frame instead, but the panel draws the crosshair and overlays and must agree with it, so the state stays there.

The line profile follows the same path. A radio group under Options picks what a plain left drag draws: rectangle, ellipse or line. Ctrl also gives an ellipse. When a line is finished, the lineChosen hook calls ShowProfile. That gathers the line's pane first, then every pane of the same non-empty unit, so one value axis suffices. It samples each pane along LineIn, with the pane's space only when matching by position. It also keeps the tab-separated text for a Copy button. The plot needs a font. If the standard font fails to load, I put the error in the status bar and show a blank image, not no window at all. The dialog is made once and only its bitmap is replaced afterwards.

For ranges, PaneRange now returns what the colours actually span, the clipped range via cdiPaneImage::ClippedRange, so the range dialog and the colour bar agree. A range typed by hand already contains the clip, so setting it moves that pane's slider back to 255. Otherwise the clip would apply twice. With linked ranges on, SetPaneRange and ClearPaneRange act on every pane of the unit through cdiDisplayRange::LinkedWith. LinkedPanes falls back to k alone when the option is off, k is out of range, or nothing links. A moved clip slider asks ClipChanged. If there are at least two linked panes, it copies the level to all of them and repaints the whole window. Otherwise it returns false, and the panel repaints just that pane as before.

I also add a way to turn Fit to pane on for a first view when a slice would not fill its pane. It is not saved as a setting, since the user did not choose it.

Tests should pin down several things. The centred space must come from the run's field of view and thickness, falling back to the smaller in-plane spacing. Region statistics in a second pane at a different position must cover the same mm area. The profile text must include only panes of the line's unit. Setting, clearing and clipping one linked pane must carry to its partners and not to panes of another unit. PaneRange must return the clipped ends.